The benchmarks for the tridiagonal and dense solvers do not tell us what builds without an 80-bit long double pay for extended precision. Those builds fall back to a software extended type. We cannot see how much slower a single Cholesky step is with the software type than with the native one. We also cannot see how the vectorised interleaved solve does when it runs on doubles alone, which is the path those builds take. We want benchmarks that show both costs side by side with the existing ones. Without them we cannot judge whether the software fallback is affordable.

The benchmark file today times a dense solve, the tridiagonal solve at a few sizes, and InterleavedSolve1025. That last one runs SolveInterleaved on the 1025 interleaved columns of a level-10 picture with n = 513. It only ever takes whatever path SolveInterleaved picks in the current build. On a build with a native 80-bit long double, that is the native path. The path that emulates each step on double pairs, and hands only near-tie elements to Extended, is never timed here, even though builds with the software type depend on it.

SolveInterleavedOnDoubles is public so that every build can test it, and that also lets every build time it. I will give InterleavedSolve1025 an argument named "onDoubles". Zero keeps the existing SolveInterleaved call, and one calls the emulation directly. Making this an argument of the same benchmark, rather than adding a separate function, keeps both results next to each other in the output and reuses the matrix and block setup unchanged.

The second question is the raw price of the software type. The quick path still hands some steps to Extended, and SolveCholesky does every step in Extended. For that I will add a template benchmark, ExtendedSteps, instantiated with NativeExtended and SoftExtended. It carries out one Cholesky step, (r - l * p) / d, element by element over 1025 × 513 values. The difference r - l * p is rounded to double before the division, matching how the solver stores intermediates. The inputs are deterministic: r cycles with i % 251 and p with i % 127, so there is no randomness to skew runs. I wrap each result in DoNotOptimize so the loop isn't removed, and I report items processed so the two types can be compared per step. NativeExtended presumably does not exist when TESORA_SOFTWARE_EXTENDED is set, so I register its instantiation only under that guard. The soft variant is always registered. All of this needs the matrix/Extended.h include.

Correctness belongs in the tests, not here. The benchmark for the emulation checks nothing, because the companion test already requires the emulation, SolveInterleaved and the single-column Solve to agree bit for bit. That test covers short mantissas that produce ties, entries outside the safe range, and zeros. Units stay in milliseconds, matching the existing interleaved benchmark.